After an update installer finishes downloading, the app reads the whole file back from disk to check its SHA-256, and this read runs on the UI thread. With a large installer the interface can stall at the end of the download. The integrity check should stay as strict as now, but it should not reread the file or block the UI.

Right now `descargar` streams the response into an `OutputFile` in blocks and keeps track of `received` against `total` for progress. When the loop ends, validity is computed with `sha256File(path)`, which opens the finished installer and hashes it a second time. That step probably runs on the coroutine's UI-thread continuation, so the cost grows with the installer's size. Each block already passes through memory once, in the `file.append(data, size)` call. Feeding the same bytes into a running `Sha256` digest next to that call makes the hash come for free. I prefer this to moving `sha256File` onto a worker thread, because that would still read everything twice and would add thread handoff.

The digest has to be declared outside the scope that closes `file`, so it is still alive at the comparison. The rule stays the same: a missing or empty `info.sha256` is treated as invalid, and the expected value is lowercased before it is compared with `digest.hex()`, which I assume produces lowercase hex. I still need to check that `Sha256` exists with `update` and `hex`, and whether `sha256File` still has other callers. Tests should cover three cases: a download whose digest matches is accepted, a corrupted body or wrong digest makes the file get unlinked and `UpdateException` get thrown, and an uppercase expected hash still matches.